The platform interface has two near-identical replace operations, one plain and one write-through. Every wrapper and test double has to override both, and the bodies are copied. We want a single replace operation where write-through is a choice, the same way MoveFile already works.

Right now PlataformaFalhas overrides ReplaceFile and ReplaceFileWriteThrough separately. Both bodies run the aoSubstituir hook, set the last error and return false on a non-zero code, and otherwise forward to the matching PlatformWrapper method. The only difference is the call at the end. The same doubling shows up in PlatformWrapper, PlataformaQueda, PosixPlatform and the abstract Platform. MoveFile already takes a defaulted writeThrough flag, so I'll fold the pair into ReplaceFile(existing, target, writeThrough = false). That lines the two operations up. Keeping a thin ReplaceFileWriteThrough that forwards to the flagged version would only preserve the duplication.

Here the hook runs once, whatever the flag, and the flag goes straight to PlatformWrapper::ReplaceFile. Callers that used ReplaceFileWriteThrough probably need to pass true; I still need to go through them. PlataformaQueda should log a different step text depending on the flag. The Platform header comment has to describe both modes, and so does the aoSubstituir comment. A test should check that aoSubstituir fails both variants and leaves the files untouched, and that a true flag really reaches the wrapped platform.